Several drawing routines have grown lines far longer than the rest of the codebase: gradient stop lists crammed onto one line, one-line helper and lambda bodies, a long ternary inside a FillPath call, and a loop with its body on the same line. They are hard to read and review, and they make side-by-side diffs awkward. The source should follow the project's usual formatting and line-length limit, consistently across this file and the rest of the project. Nothing drawn should change; every bitmap must come out exactly as it does now.

The file builds the application's artwork in code: helpers such as Down, Star and Gear, and routines such as Plate, MainBackground, FavouriteMark, EditIcon, SiteIcon and ProductIcon that fill paths with solid colours or Paint gradients. The logic is fine. The trouble is layout. Down is written as a single-line function. The `at` lambda in EditIcon sits on one line. The tooth profile array in Gear is declared inline. Gradient stop lists are either packed onto one long line or wrapped by hand at odd points. Plate puts a whole two-way ternary inside one FillPath call, and SiteIcon puts a for loop and its AddLine body on one line. Most of these run past the line length the rest of the code keeps to.

These lines were probably written before the formatter was applied consistently, or edited without running it. So the fix is to run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping would give yet another personal style, and the next formatter pass would undo it. The neighbouring sources need the same pass. The skin drawing code has one-line switch cases in ButtonLook, a chained ternary in StateOf and long declarations. PictureGrid has its constructor initializer list and KeyDown cases. The genre table needs one entry per line. Doing the whole project at once puts all the whitespace churn into a single change, not scattered through later feature work.

I want to see how the formatter lays out the larger structures. Multi-stop gradients such as the MainBackground face and the header accent line become one stop per line, aligned under the opening brace, so each offset and colour can be scanned. Short stop lists that fit are kept together after a break following the Paint::Linear arguments. The ternaries in Plate and FavouriteMark break before the colon, so the two branches line up. In ProductIcon the radii vector breaks after the equals sign, and the radial face fill breaks before Paint::Radial.

The main risk is changing meaning through layout. The SiteIcon loop must keep AddLine as its only body statement. Splitting it across two lines without braces is fine, but nothing else may slip under it. Initializer order in the PictureGrid constructor must stay as written. The formatter only re-packs it, but the order is worth checking because it has to match member declaration order. The nested ternary in StateOf must keep its grouping; the formatter's alignment makes that grouping clearer rather than changing it. The Gear array keeps its four pairs in the same order, since that order sets the tooth outline.

Any code that diffs or hashes source text, or tooling that depends on particular line positions, probably does not exist here, but it is worth a quick look. Nothing else needs to change, since no identifiers, signatures or values move.

For verification, the useful check is that the rendered output is pixel-identical. The bitmaps returned by MainBackground, FavouriteMark for both states, EditIcon, SiteIcon and ProductIcon at small and large sizes should match byte-for-byte before and after. So should the skin's button, track bar, check box and menu drawing, and the empty-grid picture. A formatting check in the build should then pass cleanly on these files, and running the formatter a second time should change nothing.